Message boxes don't break lines where their text has a carriage return on every system. The missing-cable text, for example, can come out as one run-on line. Every error and warning box should break the line at each carriage return, the same way on all systems, so the messages stay readable.

Right now `ShowErrorBox` and `ShowWarningBox` hand their text straight to `QMessageBox`. The texts use a lone `\r` as the line separator; `kMissingCableText` in the bootstrap is one such string. A lone carriage return probably doesn't give a line break on every platform, so the box shows one long line. I could rewrite each string with `\n`, but the `\r` form is how the texts are written throughout. Fixing them one by one is easy to miss in one place. Instead I'll add a single `BoxText` helper, include its header, and pass every box's text through it: both helpers here and `AskRetryMissingCable`.

The helper's exact rule still needs care. A `\r\n` pair, if any text has one, should give one break, not two. The bootstrap test should check that the missing-cable box shows `\n` exactly where the source text has `\r`.